Standalone users have no way to trade normal-map quality for speed in the 3D tab's preview. They want a "Normal Map Preview" option that builds the preview's normal map from the 8-bit height, which is faster, or from the float height. It should take effect on the maps shown at once. A saved or copied normal map must still come from the float height, whichever choice is set. Full-size saves should also keep only the map being produced in memory. A failed map must never go out at preview size.

Today PrepareFullResolutionEngine makes a full-size engine only when the source's pixel count is over previewPixelLimit; otherwise the preview engine serves. UpdateFullSizeEngine accumulates fullSizeMapsReady. In the plug-in, types 3 to 6 release the other maps. The standalone engine keeps what it made, so a standalone save of all four maps ends up holding all of them at once. There is also a failure path in GetMapBitmap: when allocating the grey-to-colour image for displacement fails, it returns &displacementViewImage. That is the preview's map, so it would be written at the wrong size.

The new option needs a stored flag, normalMapPreviewFloatingPoint (default true), and a setter, SetNormalMapPreviewFloatingPoint. The setter should regenerate only the normal map, and the test expects lastBits to be 2. Once the preview's normals can be 8-bit, the preview engine can no longer serve a normal-map save. So PrepareFullResolutionEngine must be told which maps are coming, as a bit mask defaulting to 15. It should build a full-size engine either when the source is over the limit or when kNormalBit is asked for while the preview uses bytes. I will pass the mask on through SetMapsToCome, so the engine knows what it will be asked for.

With that, the full-size engine makes one map at a time and releases the previous one. I can drop fullSizeMapsReady and UpdateFullSizeEngine, and just check each Update's returned bits for the wanted map. I will call ResetMaps after displacement in both modes. The failed allocation should return nullptr rather than the preview's image. How the standalone engine handles SetMapsToCome and its own releases still needs a look.

Tests should pin down several things. The option switch regenerates once with only the normal bit, and the preview's normal map changes to match an 8-bit reference. A save with mask 15 uses its own engine and produces float normals, while other maps, under the limit, match the preview's. The preview stays 8-bit after release with no extra regeneration. Mask 8 keeps the preview engine. Separately, forcing each allocation of an over-limit save to fail should write either no file or a correct one.